When the set-up cannot use its settings file, it fails without saying why. This happens when the file is a folder, is read-only, or cannot be read. The set-up should stop and name the file and the reason, for example "is not a regular file" or "is read-only". A file that cannot be written must be left exactly as it was. A run that finds nothing missing should still touch nothing.

Right now AddMissingSettings creates the hive's parent folders itself with std::filesystem::create_directories and discards the error code. It then calls platform::UpdateHiveFile and returns nullopt only when nothing was written and `added` is non-empty. That test mixes up two cases: an update that did not happen because nothing was missing, and one that failed. If the read fails, or the edit never runs, `added` stays empty, so a failure passes as "nothing to add". The caller also gets no reason it could report.

I will add a `std::string& problem` out-parameter, pass its address to UpdateHiveFile, and return nullopt only when nothing was written and `problem` is non-empty. Directory creation can move out, probably into UpdateHiveFile, which then gives a reason when it fails. The header comment and every caller need updating, and the caller should print the file and the reason and exit with 1. Tests should cover a hive path that is a folder, a read-only hive that stays byte-identical, and an edit with nothing missing that still succeeds.